Numbers shown to the user, such as the statistics tables, always use "." as the decimal separator, even where the locale expects a comma. Display values should follow the user's separator while files keep ".". Rounding should also be ties-to-even and consistent.

Today this file has only DelphiFormat, and it has no shared notion of a display decimal separator. Each caller that needs a fixed-decimal number probably builds it with fmt on its own, which always gives ".". Value tables are now being added for both the CLI and the GUI, so I want a single place that holds the separator. I will keep it as one process-wide char, defaulting to ".", with a getter and a setter. The GUI can set it from the locale, and the CLI and file writers keep the default. I am not putting it into each format call, because then every caller would have to pass the separator through.

FormatFixed formats with fmt, then swaps '.' for the separator only when the separator differs. I am not using fmt's locale-aware "L" specifier, because I want the separator under explicit control, and "L" could probably also bring in digit grouping. RoundHalfEven uses std::nearbyint. That gives ties-to-even only under the default rounding mode, which is an assumption I am making. Tests should pin down "2.50" versus "2,50" after setting ',', and check that 2.5 rounds to 2, 3.5 rounds to 4, and -2.5 rounds to -2.